When formhost runs from an installed kit, scripts and forms that depend on the kit's COM modules fail because those modules are never registered. Someone who installs the kit expects formhost to just work, without registering anything by hand first.

Today main parses the options, installs the variant conversions, and then reads the script. Nothing registers the modules that ship with the installed kit. A fresh install can therefore run formhost and hit objects whose classes the system does not yet know. The fix is to register the installed modules early in startup, before any script text is read or run, by calling com::register_installed_modules right after vb::install_variant_conversions. The function probably returns an expected-style result, and I need to check what it does when formhost runs from a build tree rather than an install, where there may be nothing to register.

Registration failure should not stop the host. A script that never touches those modules should still run. So on error I print "formhost: " plus the error description, converted with core::to_utf8, to std::cerr, and carry on. I still need to check that the function is cheap to call again on every start. A test should confirm that a failed registration prints only a diagnostic and that the script still runs.